The settings dialog has only ever been checked end to end on Windows in English. In German and Russian some captions are longer than their controls and get cut off. The German "Gepunktet" and "Standardwerte" are the known cases. The integration run opens the real dialog, but it never switches language and never measures what GDI actually draws. It should switch the live dialog to German and to Russian and flag any caption that does not fit. It should also keep a picture of the German dialog and leave the dialog in English afterwards. The saved ini check needs updating too: the Hex section now stores one more key.

Right now InspectDialog finds the BramletDialog window, counts its native children and collects their texts with ReadChild. It then either types into the edit control or closes the dialog. Nothing in that path changes the language combo, so the Windows run only ever sees English. The unit tests can check caption width against a fake display. Only the real Win32 run tells me whether GDI with the actual dialog font fits a caption in its control. That is the check I am missing.

I want a second EnumChildWindows callback that measures each caption. It only looks at Static and Button classes with non-empty text. It selects the control's own font, obtained with WM_GETFONT, into a DC and calls GetTextExtentPoint32W. Then it compares the width against the client width, less the space the control's own chrome takes. For a push button I allow 8 pixels of edge. For check boxes and radio buttons I allow SM_CXMENUCHECK plus 4 for the mark and gap. For a group box I allow 16 for the frame. These allowances are approximations. Each cut caption is printed, converted to UTF-8, with its width, chrome and the client width, so a failure says which caption broke. The count goes into CutCaptionCount.

To change language I don't post clicks. I look through the dialog's COMBOBOX children for one where CB_FINDSTRING finds the language name. I select that item with CB_SETCURSEL and send the dialog the WM_COMMAND/CBN_SELCHANGE a user selection would produce. This avoids hard-coding a control id and drives the same handler the user triggers. I write Russian with \u escapes so the source stays ASCII. After each switch I pump messages for 100 ms so the relayout settles before measuring. I only take a screenshot for German, when the name starts with 'D'. Afterwards I choose English again so the saved language is not left as German. That matters because the later ini checks read the saved settings.

A flag, DialogInEachLanguage, routes InspectDialog into this path instead of the typing path. After the tour it posts Escape to close the dialog. I set the flag around a fresh OpenDialog(viewer, 114, L"settings-de") and clear it after. One edge case: if a language file is missing, ChooseLanguage quietly returns false. A passing count of zero cut captions would then mean nothing. So I also count the languages actually shown and require LanguagesShown == 2.

Other things move with this. The Hex settings gain a colour, DerColor, so Bramlet.ini's Hex section now holds 15 keys, not 14. Both ini size checks change, the plain one and the INIFolder = 1 host-folder one, and the total becomes 35. I need <cwchar> for std::wcslen. Whether the layout fix itself holds up under real GDI metrics is exactly what this run will show.

The test should pin down three things. First, both non-English languages were actually reached. Second, no Static or Button caption overflows its usable width in either language. Third, the dialog still closes on Escape and the later ini and host checks see English settings with the new key count.